A particle system whose material is drawn into several render buckets, and which also gets a shadow volume, should still advance its simulation exactly once per rendered frame. Today the per-draw hook probably runs once for each bucket and once for the shadow pass, which can step particles several times a frame and make emission rate depend on material setup. Particle motion and counts should not change with the number of passes an instance is drawn in.

The existing StepsOncePerFrame test covers only the simple case of one bucket and no shadow. An instance's preDraw hook (ActorDrawHook) is probably called on every draw of the instance: once per bucket set in the material's bucketMask, and again for the shadow volume. If stepping the particles lives directly in that hook, a material spanning buckets 3, 4 and 7, plus a shadow volume, would step several times in one DrawScene. I'd rather not stop the hook from running more than once, since other per-draw work may depend on it. The better fix is to make the particle step idempotent within a frame, probably by remembering the frame that last stepped and skipping repeat calls. Counting draws per bucket would break whenever the bucket mask or shadow setup changes. The shadow path may call the hook through a different route, so I still need to check where shadow volumes invoke preDraw.

The test needs the render front end and shadow volume headers so it can call InstallShadowVolumes. It sets the default material's bucketMask to three bits, sets mode 2, sends commands 1150 and 1168, and places the actor at z 200. Over three frames it wraps the instance's preDraw with a counting hook that forwards to ActorDrawHook, and asserts two things: the hook runs 3 times per DrawScene, and Live(actor) equals the frame number. Together these show the hook is called several times while the particles step only once.